The no-allocation test for a series of steps covers only the window generator. It runs across the four lattice kinds, but the engine can now also run on a 64-bit generator, and nothing checks that this path stays allocation-free. The test should also cover the 64-bit generator, at least on some lattices. A failure should report both the lattice kind and the generator, so a regression is easy to pin down.

Today the test loops over Kubiczna3D, Kwadratowa, Trojkatna and Heksagonalna. For each one it builds a SilnikTestowy, sets up parameters with random placement, and runs steps and new series. It then checks that the global allocation counter, hooked through the replaced operator new/delete, has not moved, and that more than 300 steps ran. The engine now chooses between generator_ and generator64_ through UstawGenerator. The jump loop is templated on the generator type, so the Xoshiro path runs different code, and that code has never been checked for hidden allocations.

I'll loop over pairs of lattice and generator instead of lattice alone. That gives all four lattices with Okna, and Kubiczna3D plus Heksagonalna with Xoshiro. The Xoshiro pairs cover the 3D case and one of the 2D lattices without doubling the runtime. Every pass calls t.obl.UstawGenerator(generator, 7) before the parameters are built, so PrzygotujObliczenia reseeds whichever generator is active. The stream number is probably arbitrary; any fixed value works. The failure message needs the generator name next to KluczRodzaju, which I expect NazwaGeneratora gives. I still need to confirm that it exists and returns something streamable without allocating, since it is only evaluated on failure anyway. The step-count check stays as it is for every pair.